Every error enumeration in the networking and client layers (settings, header, frame-encode errors and others) hand-writes its own `message()`, `cause()` and `debug()` using the same few patterns: fixed text, transparent pass-through, wrapping an inner error, quoting owned text, or something custom. This repetition is error-prone and tends to drift between classes. Each enumeration should instead be described by a per-variant table, with behaviour that is uniform and easy to audit.

Right now each error class keeps its own `kind_` and switches over it in three hand-written overrides. The rules are the same everywhere. A transparent variant reports the carried error's message and the carried error's cause. A wrapping variant puts the carried message into its text, and the carried error becomes the cause. The debug form is the variant's name with the inner debug text in parentheses. I want a table of rows, each holding a kind, a name, a text and a form, plus a generic base that reads the row. That base is a template, so I am putting the shared row logic into non-template helpers in `detail`. Those helpers are `row_message`, `row_cause` and `row_debug`, and they sit next to `debug_wrap` so the template body stays thin. The `Own` form is left to the subclass. It is listed in `row_message` so the switch covers every form, but the subclass override handles it.

Edge cases. A carrier built without its error, as in a default construction, must not crash. It gives no cause and `Name()`, and an empty message when transparent; a wrapping one shows its text with nothing in place of the carried message. A wrapped `ErrorBox` should expose its boxed error as the cause, not the box, so the box stays invisible in the chain. Quoted text must be passed as a format argument and never used as the format string, so "{}" stays literal. `kNoText` can serve as the empty owned text. The header enumerations also need converting. The tests should pin message, cause, debug and chain text for each form, including the empty carriers and the literal "{}" case.